When building the JSON answer header, StartHeader serializes the header pairs to a JSON string, strips an end marker, and then re-parses that text into Answer. This round trip is wasteful and fragile. The header members should go into Answer directly, with the same resulting content.

Right now StartHeader builds a Variant vector with Action, MobileNo, Status 1, Message "Success", plus the caller's headerPairs. It turns that into text with BuildJSONString and hands Answer.Load a copy with WithoutEOFMarker applied. So the data is serialized only to be parsed straight back. Any escaping quirk, or any mismatch with the end-marker convention, can change or break what gets loaded. I want to build the members as structured pairs and load them into Answer without going through text.

The pieces I need are a pairs-building counterpart to BuildJSONString and a loader that takes those pairs by move. Their exact behaviour lives elsewhere, so I still need to check that they exist and match Load's semantics, mainly whether loading replaces existing content and how duplicate keys are handled. The important cases are strings with quotes or control characters, a caller key that repeats a base key, and an empty headerPairs. A test should confirm that Answer ends up with the same members and values the old text path produced.